Each scene's set-up is locked inside a function that goes straight on into the frame loop. So tests cannot prepare a scene without running it for its full count. We need the set-up callable on its own for all five scenes. Tests also need to read the objects a scene keeps between passes, such as the circles scene's bubbles.

Right now scene_circles does everything in one body. It picks a random fade_step, resets the blur, glare and fade flags, sets up the scroll and rasters, switches the music, and then calls demo_run_scene with a count of 750 and circles_frame. A test that only wants to check the state after set-up, or the bubbles list the scene carries between passes, cannot get there without entering that loop. The radial scene already has a separate scene_radial_setup, but it is static. The other scenes follow the same pattern, so I'll split each one the same way and declare the set-ups in the shared header.

The split keeps behaviour identical. scene_circles becomes scene_circles_setup followed by the same demo_run_scene call, so the order of random draws and the music switch stays the same. I'm adding scene_circles_bubbles, which returns circles_scene.bubbles as a const LIST*. A test can then run the set-up twice and check that the bubbles object is created once and reused, not rebuilt. Tests should also pin down that the demo flags are reset after set-up.